The app-update download reads as much as the server sends. The manifest states the installer's size, but nothing enforces it. The download should fail once the body grows past the asset's stated size, so an oversized or endless answer is not read on.

Today `AppUpdateService::download` passes `m_downloadLimits` straight to `m_http.stream`. The asset's `sizeBytes` never bounds the body. The existing tests even treat a too-small `sizeBytes` as harmless, on the view that the answer's length wins. So a chunked, close-delimited or Content-Length body far larger than the manifest describes is read in full before hashing. Since the manifest names the size, I'll copy the configured limits in `download`, set `maxBodyBytes` to `attempt.asset.sizeBytes`, and stream with that copy. I won't make callers set the limit through `setDownloadLimits`, because the limit is per asset. I'll document in the header that `install` reads no more than `sizeBytes` and that the body limit always follows the asset.

The progress display still uses the answer's own length. The size only caps the body, so a body shorter than `sizeBytes` still downloads. Tests need updating. The one using `sizeBytes = 1` becomes twice the body. The more-than-manifest case becomes a less-than case. Another test that builds an asset without a size now needs `sizeBytes` set. New data-driven cases should cover chunked, one byte over, close-delimited, Content-Length, and a huge filler. Each should end failed with the "answer is larger than N bytes" message, and no downloading record should exceed `sizeBytes`.